Prefix checks on the gap buffer text sit in a hot scanning loop, but every check is an out-of-line call even when the text lies wholly on one side of the gap. Replacing a range should also disturb the buffer less. Results must stay exactly the same.

Right now `GapText::holdsAt` lives in the source file. It bounds-checks against `size()`. If the prefix lies wholly before or wholly after the gap, it compares in place from `buf_`. Only when the prefix straddles `gapStart_` does it fall back to `at()` per character. The common case is cheap, but the compiler can't inline it into callers. So I keep the bound check and the in-place loop inline in the class and move the straddling case into a private `holdsAcrossGap`. That keeps the header small and the rare path out of line. The straddle condition becomes `pos < gapStart_ && pos + prefix.size() > gapStart_`. An empty prefix fails that test and takes the zero-iteration loop, so it still returns true when `pos <= size()`.

In `replace`, the gap currently moves to `end + 1` and then `gapStart_` is pulled back to `start`. I'd rather move the gap to `start` and widen `gapEnd_` by `end - start + 1`, since `end` is inclusive. I'll call `reserveGap` only when `gapLength()` is short. The comment above `replace` about the scan moving the gap forward only needs a look to confirm it still holds when the gap goes to `start`.

Tests should cover prefixes before, after and across the gap, a prefix ending exactly at `size()`, and an overlong one. They should also check `replace` output with a gap that is large enough and one that is too small.